A saved session whose approved budgets add up past a double's range still opens. Every week then reckons earned value from that sum and gets no number. Such a session should be refused when it is opened, with a message naming the cause, and the session that was open before should run on.

When a record is read, Project::ReadRecord already refuses some damage up front, such as a resource plan naming a skill that is not in the skill catalogue, and training course ids that do not fit the 16 bits a week uses. The approved budgets are not checked. A budget need not fit a single, and a week sums them as a double. Two budgets near 1.7e308 overflow that sum to infinity, and earned value stops being a number. I want the same kind of refusal here: if wbs_ is present and wbs_->ExactTotal(&WBS_Node::Budget) is not finite, raise "damaged" saying the approved budgets add up past 1.7E+308, the most a week can reckon with. I use std::isfinite, which needs cmath, rather than comparing against a bound, because it also catches NaN.

The test for opening a session with a too-large total gets a new case. It sets two Labor budgets to 1.7e308 so the sum overflows. It expects the refusal text, that the earlier project stays current, and that two weeks still run. Any row whose message begins with "its " is then handled the same way as a refusal.